There is no way to change where Kegui's data lives from inside the client. Users need to be able to edit the connection settings from the login page, save them for later starts, and test them against a server. Command-line options must still win over the file for the whole run.

Today SiteSettings::load() reads the settings file, and main() then patches the result in place with --backend, --database and --odbc. Nothing else knows the command line was used. That is fine while the settings are read only once at startup. A connection dialog on the login page breaks it: it has to show and write the file alone, and after saving it has to rebuild the settings the client actually runs with. If it just calls load() again, the command-line overrides are silently lost. So I am splitting load() into readFile() and withCommandLine(). main() records the options once, by settings key, through setCommandLine(), and load() composes the two.

Adding writeConnection() lets the dialog save. It writes only the connection keys, never passwords or keys, and leaves the file's other keys untouched. It returns false when the file cannot be written. Tests should pin down that options override file values after a save and reload. They should also check that --odbc sets both backend and odbc_connection, that unrelated keys survive a write, and that no secret reaches the file.